The test for whether a footprint fits on the grid, meaning inside the bounds with no cell occupied, is written out separately in several places: the grid's cursor check, the HUD's placement refusal and the footprint overlay. It should live in one place that also says why a placement fails, so the copies cannot drift apart.

Right now GameGridRectFree checks the cursor footprint against cols and rows, treats a grid with no cells as free, and then scans for any cell below 0. HudPlacementRefusal repeats the same bounds check and scan, with a footprint padded by 2, so it can choose between kOffGrounds and kTaken. Footprint in the overlay compares cells against 0 inline, and it reads grid->cells without checking for null first. That is three copies of one rule. A plain bool is not enough for the HUD, because it needs to know which of the two failures happened. So I will have the grid return a three-way result (fits, outside, taken) for any origin and size. GameGridRectFree becomes a thin wrapper around it, and there will be a per-cell "taken" query that returns false outside the grid or before the first rebuild.

With that, the HUD becomes a switch on the result, and the overlay calls the per-cell query, which also covers the missing-cells case there. The existing behaviour has to stay the same. A grid with no cells still reports a fit when the rectangle is in bounds. A width or depth below 1 still tests only the bounds. The taken check stays strictly below 0, which is separate from the "blocked" test (not above 0). Tests should cover a rectangle crossing each edge (outside), one overlapping a single negative cell (taken), one touching only zero cells (fits), the no-cells case, and the HUD's +2 padding producing the right refusal text.